Building the insurer report reads every item's photo and receipt picture before anything is shown. With hundreds of items this takes seconds. During that time the user sees only a wait cursor and a status message. They cannot tell how far it has got, and they cannot stop it if they picked the wrong scope or changed their mind. Reading the pictures should show a progress bar while it runs and let the user cancel. When they cancel, no preview appears and no PDF file is asked for or written.

Right now makeReport is a const member. It builds the InsurerReport, sends "INSURER_REPORT_READING_PICTURES" through m_message, holds a WaitCursor while report->loadPictures() runs, then clears the message. loadPictures starts one QThreadPool task per entry and blocks in waitForDone(), so the GUI thread is stuck and nothing can report progress or react to a click. The problem is the blocking wait itself. Any progress display needs loadPictures to hand control back from time to time.

I want loadPictures to take an optional Progress callback, a std::function<bool(int done, int total)>, and return bool. The tasks bump an atomic counter. The caller polls with waitForDone(100) and calls the callback between waits. If the callback returns false, I clear the pool and wait for the tasks already running, because they write into entries owned by the report. A default-empty callback keeps existing callers such as the benchmark working as before.

In the dialog I use a window-modal QProgressDialog parented to this, which is why makeReport stops being const. It has a 500 ms minimum duration, so short runs show nothing. The callback sets the maximum and value, pumps events, and returns !wasCanceled(). I drop the m_message calls here.

A cancelled read returns nullptr, so preview_slot must return early and savePdf_slot must check the pointer before dereferencing. The header comment should say that null means the user stopped. One edge case is zero entries, where the total is 0. The progress dialog should cope with setMaximum(0).

A test should pin down that a callback returning false makes loadPictures return false, and that the final call reports (total, total) when the read finishes.